The cabinet reader cannot extract members from MSZIP folders. Each data block in such a folder is a separate raw Deflate stream whose matches may point back into the up to 64 KiB of output from earlier blocks. The existing inflate entry point works only on a streamed source and has no way to start with earlier output already present. MSZIP folders need to decode correctly, and damaged, truncated or oversized blocks must be refused cleanly.

At present, InflateStream::Run takes a ByteSource, a ByteSink, an expected size, a limit and a deflate64 flag. It reports the outcome through an InflateResult and uses the ui for boxes. An MSZIP block is different. It sits whole in memory, it must be decoded as plain Deflate, and its window has to be preloaded with the previous block's output. Failures should raise exceptions rather than show boxes. Bending Run to cover this would tie the cabinet path to UI handling it has no use for. I would rather add a separate entry point that takes the input, the history, a sink and a limit, and returns the bytes delivered.

Underneath, the Inflater needs a Preset that copies the last kHistory bytes of history into the window and wraps base_ below zero, so that produced() starts at 0. A small in-memory source feeds the input. Each stop reason other than a clean end maps to a DecodeError. Output that goes past limit counts as too long, even when the stream ends cleanly. Tests should check matches that reach into the history, history longer than the window, truncated input, bad code lengths, and the limit boundary.